The test where a window is resized while a render yields keeps its own strong reference to the view's backing picture. That changes the picture's lifetime during the very render it checks, so the test no longer watches the view alone. The check should observe the picture without owning it. The test about a picture closed mid-render should also be named like its sibling yield tests.

Today AWindowResizedWhileARenderYieldsWaitsForItsEnd copies view->BackingPicture() into a const std::shared_ptr<Picture> before the resize is queued. It then asserts, after RenderPicture, that the view still backs the same picture. Because the test owns a share, the picture cannot be freed mid-render even if the view drops it. So the test does not show the view keeping its own picture alive while the render yields, which is the behaviour these tests guard. I will hold a std::weak_ptr instead and compare against drawnInto.lock(). If the view let go of the picture and nothing else held it, lock() gives null and the comparison fails against a live backing picture. If the view kept it, the pointers match.

Keeping the shared_ptr and adding a use_count check would be fragile, because other parts of the view may legitimately hold shares. The weak_ptr also matches the watched pattern the neighbouring close test already uses. That test, APictureClosedWhileTheViewRendersItGoesWhenItIsDone, I will rename to APictureClosedWhileARenderYieldsGoesWhenItIsDone so it reads like the other yield tests. Its body stays as it is.